The tangents taken by central differences, at the pile heads, the cap's passive block and its soil springs, do not use one shared rule for their steps. Each site picks its own translation step for the unit system. In SI units the same foundation can then be differenced differently from its US twin, and a twist case can give a different answer in each. The steps should come from one rule: the same physical length in either unit system, and the same rotation step.

Right now the steps are split across separate constants. PSTIF_STEP_T holds the inch step and PSTIF_STEP_T_SI holds the metre step, and head_tangent and CAPPASVK each choose between them with their own IUNITS == 2 test. The 2-D cap builds its translation steps from tangent_step instead. With the choice repeated at each site, the sites can drift apart. I'll give the rule one home, difference_steps(m). It returns the translation from py_linear_step (1.0E-7 in, or 2.54E-9 m) and the rotation PSTIF_STEP_R. Every tangent site calls it rather than testing IUNITS again. I'm choosing this over keeping PSTIF_STEP_T and PSTIF_STEP_T_SI as aliases, because the aliases would keep the per-site choice alive.

The unit test in this file reads PSTIF_STEP_T and PSTIF_STEP_T_SI directly, so it has to change. It should build a model, set IUNITS to 1 and then to 2, and check the widened single-precision values. Those are 1.0000000116860974e-07 and 2.539999998986295e-09 for the translation. The rotation is 9.999999864239723e-12 in both unit systems.